The row-diff scan that finds changed segments has two ways of comparing pixels. One is an SSE2-only fast check for full 64-pixel stretches. The other is the plain comparison used for partial stretches and on other targets. Keeping both means extra platform-specific code to maintain and test, for a gain that is not clear. The scan should use a single comparison path and still report exactly the same changed segments.

Right now for_each_changed_segment walks the row in stretches aligned to kStretch, which is 64. If a stretch is a full 64 pixels, it calls same_stretch. With __SSE2__ defined, that ORs together the XORs of sixteen pairs of 128-bit loads and checks the result against zero. Without SSE2 it just calls same_pixels(a, b, 64). A partial stretch at either end of [from, to) already goes through same_pixels with the shorter length. So same_stretch only exists as a speed path for one architecture, and the non-SSE2 build already proves that same_pixels gives the same answer. I'm dropping same_stretch and calling same_pixels(a + x, b + x, stretch_end - x) for every stretch. That removes the ternary and the intrinsics from this spot and leaves one comparison routine to trust. I'm not adding another SIMD variant: a simple loop can probably be vectorized by the compiler, and its early exit returns quickly on stretches that differ.

The behaviour has to stay identical. Unchanged stretches are still skipped whole, and changed ones still go on to the per-segment first and last pixel search. Any includes that only served the removed code should be checked; the SSE2 header may now be unused here. A test should compare two rows that differ at assorted positions, including around multiples of 64 and with from and to not on a stretch boundary. It should check that the reported (first, last) segment pairs match a brute-force scan, and that identical rows report nothing.